With PingAn mode on, the periodic check of the shared app group blocks the main thread. Each time it takes a remote or close result, it sleeps 200 ms before going on. While it sleeps, the UI and other event processing freeze, and one tick can stall for up to 400 ms. The pacing between taken results should stay: the same steps in the same order, with the same gap after each taken result. The main thread must never sleep to get it, and a check that fires during a pause must not take anything early.

Right now userDefaultsCheckRountine returns early if there are no m_userDefaults. Otherwise it takes the remote result, then the close result (the close one passes relayZero true), and then the history clearing answer. When PingAn is enabled, it calls QThread::msleep(200) after each result it actually takes. That sleep runs inside the check on the main thread, which is the whole problem.

My plan is to split the check into steps. checkFrom(step) begins at a given step. When a result is taken and PingAn is on, it does not sleep. It records that it is paused, arms a QTimer::singleShot of kPingAnPauseMs with m_context as the context object, and returns. The timer clears the flag and continues from the next step. Tying the timer to m_context probably means it is dropped if the controller goes away, which is better than a bare lambda holding this. Moving the work to a worker thread would be worse, because the take functions relay results through the delegate and touch controller state.

The tricky edge is reentrancy. The periodic routine can fire again while a pause is pending, and a fresh check would take the close result or the history answer before its turn. So the public entry returns immediately while m_checkPaused is set, and the pending timer resumes the check. The flag needs declaring in the header.

The test should set up all three pending answers and call the check once. It should expect only the remote result in that call. A second call during the pause should add nothing. After waiting, all three should have arrived in their original order.